The GUI responsiveness test for the busy graph sometimes dies partway through. Windows open and close while it walks the X window tree, and a request that names a window that has just gone ends the whole run. Its clicks on the Dynamics and Performance tabs also need to land reliably. The test should get through every tab click and the quit check without aborting on those passing errors.

The fixture's SetUp checks that an X server is connected and that it has XTEST, then makes a temporary home. It leaves Xlib's default error handler in place. The test walks the window tree while the plug-ins' windows are closing, so it can send a request that names a window that no longer exists. The default handler treats that BadWindow-style error as fatal and kills the test process, even though the error says nothing about whether the program answered. I'll install a handler that returns 0 with XSetErrorHandler at the start of SetUp, before the assertions. The handler is process-wide, so this also hides X errors that might matter. I accept that for a GUI test that judges success by what it sees on screen. A narrower fix would mean a sync-and-check around every query, and that spreads through the helper classes.

The tab click points currently come from tabCentreX with a label name. The tab buttons are as wide as their names: Dynamics runs from x 449 to 523 and Performance from 525 to 620. I'll click fixed centres, 486 and 572, at y 45 relative to content. Both points sit well inside their buttons and clear of the one-pixel gap between them. The test should still show that every tab click is answered and that quit ends the program.